The status row's time readout always shows the English word "Seconds", so it stays in English when the rest of the game is translated into German, French or Spanish. The word should come through the translation system like every other text. Because translated words can be longer, the result must not be cut off or overlap the next field. It should also not crowd the row mid-game, even after a game of nearly three hours.

Today showSeconds builds the text by appending the literal " Seconds" to QString::number(seconds), so translators never see it. I'll route it through tr("%1 Seconds") with the count as the argument, so a language can also reorder the words. That creates a layout problem in fitCaptions. It currently measures only the two captions, lblscore_ and lbltime_. For the result labels it uses a width of 0 and trusts the designed box, because their text changes during play. That is fine for English, but "Sekunden" or "secondes" may not fit.

Measuring the current text of lbltimeresult_ would be wrong. The fit runs once, and the value then grows. So I'll measure the widest text it is likely to show: the same tr pattern filled with 9999 seconds, about as wide as the English box holds. lblscoreresult_ stays at an empty string and keeps its designed width. The captions are still measured by their own text, and the row still pushes later labels right by the measured end plus kGap. The test should pin down, for each language, that the status row shows the translated "9999 Seconds" text in full without clipping or overlap.